Our host-error tests all use a helper that takes a lambda wrapping the call, an error identifier and the expected message. Every check needs a `[&] { ... }` or `[] { ... }` around a single call, and clang-format often spreads these over five or six lines. When an expectation fails, the report probably points into the shared helper rather than at the test line that made the check. I want a check that takes the offending call directly, reads as one statement, and reports failures at the test line. The identifiers and message texts being checked stay as they are.

Today each refusal test calls sf_runtime_test::expect_host_error with a callable, the expected identifier and the expected text. In this file the callables are lambdas capturing by reference, around sfprivate calls with braced argument lists. In RefusalTest the expected message comes from GetParam().message. The lambda adds nothing except a way to defer the call until the helper has set up its expectation. Because the helper is an ordinary function, its EXPECT_* lines probably attribute failures to its own body. So a wrong message in, say, RefusesBadCalls shows the helper's location and not which of the six checks broke.

I'll switch to a macro, EXPECT_HOST_ERROR(expression, identifier, message), that evaluates the expression inside its own scope at the call site. This matches how gtest's EXPECT_THROW is shaped, and it gets the __FILE__/__LINE__ of the test. I could keep the function and wrap it with SCOPED_TRACE at each call. But that leaves the lambdas in place and adds a line per check, so the macro is the cleaner fix.

Macro arguments raise a few points. The sfprivate calls pass braced lists with commas, like {to_raw_.get(), bad.get(), desc_.get()}. These are safe only because they sit inside the parentheses of the sfprivate call. I should keep that in mind rather than rewrite any call into a form where a bare brace list reaches the macro. Some expressions return a value: raise_by_identifier returns a const mxArray*, and sf_mex_getcell and sf_mex_createcellmatrix return arrays. So the macro must discard the result, not require void. Expected messages come as string literals, as GetParam().message, and as a std::string built with long_text + "!". The comparison needs to take anything convertible to std::string. The expression must also be able to use locals and GetParam() the way the lambdas did.

The refactor reaches beyond this file. Every test file that imports expect_host_error has to drop that using-declaration and convert its checks. One of them, CreateErrorTest, stores a callable in its parameter struct, so there the argument becomes GetParam().call() with the parentheses added. The decode tests used capture-less lambdas calling decode(GetParam().text), and those become plain calls. Once nothing refers to the old helper, it can probably be deleted from sf_runtime_test. I still need to search for any remaining caller before removing it.

The behaviour around each check has to stay the same. In RefusalTest, host::mx::live_count() is sampled before the refusal and compared after, and the struct's field count is compared against a duplicate taken beforehand. Those checks rely on the failed call unwinding with nothing left behind. The macro therefore must not create or hold any mxArray of its own while catching the host error, or the live count would shift. In RefusesARawStateThatDoesNotFitTheDescription, the second check runs on a state edited between the two calls. Running both checks in order, each one complete on its own line, keeps that sequence intact.

The tests I'm converting already pin down the identifiers and message texts, such as "Stateflow:sfprivate:BadCall" with "sfprivate: 'chart_simctx_high2raw' takes 3 inputs, got 2." These must pass unchanged after the conversion. That is the main proof that the macro compares identifier and message exactly as before. It would also be worth a small check that the macro fails when the expression raises nothing and when it raises a different identifier. Ideally that check would confirm the failure is reported at the calling line, since that is the reason for the change.